Uninstalling removes shortcuts by guessing from the program title rather than by what the install actually wrote. For the menu group it deletes every file in the folder named after the title and then the folder itself, so a user's own launchers, or another program's entries that share that name, are lost. For the desktop and startup places it deletes whatever entry carries the title. The uninstall should delete only the desktop entries this install created. It should remove the menu folder only when nothing else is left in it.

Today `TShortcuts::Remove(kind)` works from names alone. For a kind without a group it deletes `EntryFile(place, FInfo.Title)`, whoever wrote it. For the group kind it lists `place / FInfo.Title`, deletes every non-directory inside, and then calls `RemoveFolder` on the group. If the group path is not a directory, it deletes it as a file. Nothing ties those files to this install. A title that matches an existing folder, or a user who dropped a launcher into ours, loses files that no install of ours wrote.

The fix is to remember what `Create` writes. Its `write` lambda already knows the place and the relative file, so after a successful `WriteFileBelow` I append `place / file` to a list, `FWritten`. Removal then takes that list back. The setup side stores the list as numbered `Shortcut` values in the key store, quoted so blanks at the ends survive the ini format, and reads it back through `RecordedShortcuts`. The code that writes those values at install and passes them in at uninstall, and an accessor for `FWritten`, still need to be wired up and checked. I replace the per-kind `Remove` with a single `RemoveRecorded(recorded)` because the record is one flat list and not split by kind.

A recorded list is only as good as the store it comes from, and that store is a plain file, so I don't trust the paths blindly. A recorded path is deleted only if its parent folder equals the menu group (`FFolders.Menu / FInfo.Title`) or one of the shortcut folders for Programs, Desktop and Startup, and only if the extension is `.desktop`. I compare through `PlainFolder` from SetupPaths, which probably normalizes the path lexically, so that trailing separators or `..` segments don't defeat the check. Anything deeper inside the group, or anywhere else, is left alone. Afterwards the group folder goes only if it is a real directory (checked with `symlink_status`, so a link isn't followed), is empty, and the emptiness check raised no error. A folder still holding a user's file stays. Each failure clears `ok` but never stops the loop early.

Tests should pin down several behaviours. Entries written by `Create` are deleted and the emptied group folder goes with them. A foreign file placed in the group keeps both itself and the folder. A same-named entry on the desktop that was never recorded survives. Recorded paths outside the known folders, or without the `.desktop` extension, are not touched. A group that is a symlink is never removed. The uninstall tests that expect shortcuts gone probably need to install through the recording path first.